Opening the whole book table in its own order reads every row number before anything shows. The one-book-at-a-time screen therefore gets slower as the collection grows, and with a very large file it pays to list a million rowids only to show the first book. Opening the plain table should cost about the same for ten books as for a million. Stepping through books, the count and reaching a book by position must keep working and show the same order as before. The export also needs a way to walk every row in order without going through the per-row cache.

Today the RecordSet constructor runs one statement for every record source and keeps all the result's rowids in m_rowids. recordCount() is just the size of that vector. Moves are index changes, and row contents come in blocks of BlockRows by rowid through a small cache. That works well for a search or a sort, because those have to evaluate the whole result anyway. For the bare table, the source "tabel" with no filter and no order, it reads the full rowid list only so the first screen can show one book. The cost scales with the table, and the count is just the size of that list.

I plan to special-case the table in its own order. On opening it finds only the first row. Moves go from the current row to its neighbour by rowid. The full rowid list is built lazily by listRowids(), only when something asks for a row by position through row() or moveTo(). lazy() means m_tableOrder is set and m_listed is not. The count comes from the connection through tableCount() and knownCount(). Counting reads the whole table, so the connection keeps the count, checks it against the engine's data version, and adjusts it through a rowsAdded argument on writeTransaction. That is why recordCount() loses its inline body and can now throw. I considered caching the count inside RecordSet alone, but another set on the same connection, or a write through it, would make that count stale. The connection is the place that knows both.

The hard part is a move that fails to read the file. I don't want a failed neighbour lookup to lose the current position. So instead of a bare rowid I keep a Locator that can say "so many rows from the first or last" or "so many after or before a known row", and moved() composes steps onto it. find() resolves it once reading works again. The current row's fields are kept in m_currentRow, and m_rowids, the count and the locator become mutable because they are filled from const accessors. Edge cases to watch: an empty table, where the set opens with no current row and moves stay no-ops; rowids with gaps or negative values, where order must follow rowid and not position arithmetic; and the switch into listed mode, where m_current has to match the locator's row.

The search and sort path should keep exactly today's order. The helper becomes selectRows with a column list and an ordered flag. Sorted sources already add the rowid as tie-breaker, and the streaming form adds ORDER BY rowid when there is no order field, so ties and the bare table come out in rowid order everywhere.

For export I'm adding readAll() with a FieldReader that wraps the live statement row. It can return UTF-8 bytes and typed values without building QVariants or touching the block cache, and it stops when the visitor returns false. It uses m_stream and binds m_pattern when there is one. The FieldReader is only valid during the callback, which I state in its comment.

Tests should check, for each source (the table, both directions of each sort, a search), that reading by position, stepping from the first with moveNext, and readAll all give the same titles in the same order. The data should include a deleted row that leaves a gap and a row inserted with a negative rowid, so the table's own order is seen to follow rowid. The count should also stay right after inserts and deletes made through the connection.